The printer's output writer allocates a new heap buffer for every chunk each time it prints, and it frees those buffers when the output is taken. When many modules are printed in a row on one thread, this repeated allocation and freeing is wasted work. The arena already recycles its memory blocks between uses on a thread. The writer's chunk memory should be reused across prints in the same way. Output bytes and behaviour must not change.

Today each `Chunk` owns a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite` plus a separate `capacity` field. `take()` copies every chunk into the result string, and `chunks_.clear()` then frees them all. The arena already draws its blocks from a per-thread pool, with its own `Block` struct as the block type, so I want the writer to draw from that pool too. I'll make `Chunk` hold a `MemoryBlock` and derive `bytes()` and `capacity()` from it, taking `size - 1` because the first byte is the copy of the previous byte. `open_chunk` will call `take_block(BlockUser::Writer, capacity + 1)`. `take()` will hand each block back with `give_back_block` once its bytes are copied, which means iterating over non-const chunks so I can move the block out. Tagging the user probably keeps writer and arena blocks from being mixed up.

One detail matters. A reused block may be larger than requested, so `end_` has to come from the chunk's actual capacity, not the requested one. The header comment should then say "at least `capacity` bytes". `put_across` already reads the capacity from the back chunk, so it doubles from the real size. The rule that every byte is written before it is read still holds, which matters because recycled memory is not zeroed. Tests should print twice on one thread and check the outputs are identical. They should also cover outputs that span several chunks, with the first byte of each chunk still the previous byte.